Several dialog test files each carry their own copy of the same helper for driving modal windows. Two files have an identical "run this modal window once it appears" poller, and two others have an identical "exec a dialog with a deadline" runner. The copies can drift apart, and a fix to one is easy to miss in the others. Each helper should be defined once and shared by every dialog test that needs it.

The whenModal in this file creates a 5 ms QTimer and a QElapsedTimer. On each tick it checks QApplication::activeModalWidget() and requires the widget to be visible and to satisfy `matches`. It gives up after 8000 ms with ADD_FAILURE, and otherwise stops and schedules its own deletion before calling `act` once. Another test file holds a copy of the same function; only its comment differs. runModal is duplicated the same way in two further files. It arms a 10000 ms single-shot guard that rejects the dialog, schedules `operate` at 0 ms, runs exec(), and expects that the guard did not fire. I'll move both helpers into a shared test header, keeping the behaviour and the limits unchanged, and put them in the corvalin::test namespace next to TempFolder.

Each file then includes the header and pulls in only the helper it uses through a using-declaration. A blanket using namespace would be wrong here: these files keep other local helpers, such as whenWindow and pressKey in this file, and I want no overlap or ambiguity with them. The QTimer and QElapsedTimer includes may become unused in some files, and that still needs a look. The existing tests that exercise these helpers should pin the behaviour down. They must still pass unchanged, which shows the shared versions act the same as the copies did.